During MIDI playback there is no way to tell which system and bar is sounding, so the score view cannot follow along or highlight the current bar. The compiled play stream needs to report position as it plays, tied back to the score's system and bar. The extra data must stay bounded so long pieces do not grow it without limit.

Today WriteStreamEvents turns each strMidiNote into a stream word with MidiStreamEventWord. When a record yields no word, its delta is carried in pending and added to the next event. Bar-marker records already exist as strMidiNote::kBarMarker and carry markerSystem and markerBar. Whether MidiStreamEventWord returns a word for them I still need to check, but nothing downstream can map a word back to a bar. I will add an optional positions vector. When a bar marker produces a word and the caller passes a vector, the word becomes kMidiStreamPosition ORed with the index into that vector, and the system/bar pair is stored at that index. BuildPlayProgram passes &program.positions, so MidiPlayProgram needs that member.

Indexing into a side table keeps the word small and avoids packing system and bar into the stream itself. Past kMaxPlayPositions the word is reset to empty, so its delta carries over like any skipped record and timing is unaffected. With a null pointer, marker words are left as they are. Tests should check that indices match vector order, that the cap drops markers without shifting later event times, and that a null pointer leaves the output unchanged. Separately, BuildPlay now passes `first` to MIDIVoiceStream::Init as int32_t rather than uint8_t, which probably stops the starting value from being truncated.